The termination-signal handling keeps its own private wake-up pipe: two descriptors, hand-written non-blocking writes from the handler, and its own drain loop. The window already has a shared wake-up it watches to hear from the capture thread, so there are two mechanisms doing the same job in different ways. Signal interruption should wake the event loop through that same shared wake-up, so there is one thing to maintain. Behaviour must not change: the caught-signal flag still works on its own, errno is preserved, and a late signal must never write to a closed descriptor.

Today Catch calls MakeWakePipe, which opens a pipe2 with O_NONBLOCK and O_CLOEXEC and keeps both ends in the atomics wakeRead and wakeWrite, both -1 until made. OnSignal records the first signal in caught with compare_exchange_strong. It saves errno, writes one byte to wakeWrite if it is set, and restores errno. InterruptionDescriptor hands out wakeRead. DrainInterruptionDescriptor reads 64-byte chunks until read stops returning a positive count. This is the same job the shared Wakeup type already does for the capture thread: a descriptor that becomes readable on Signal and stays so until Drain. Keeping a second copy means two drain loops and two ideas of what "readable" means.

I will replace the pair of descriptors with a single atomic Wakeup pointer, null until made. MakeWake allocates one Wakeup in Catch, outside the handler, and never deletes it. Deliberately leaking it is the point. If it were owned by a static with a destructor, a signal arriving during process teardown could call Signal on a closed descriptor, or on one the process has already reused. A raw pointer loaded atomically in OnSignal avoids that. The handler then only loads the pointer and calls Signal, which the Wakeup header now documents as fine to call from a signal handler. That header's comment also needs to say the window watches one Wakeup for termination signals as well as one for capture. The errno save and restore stays in OnSignal, because I cannot assume Signal leaves errno alone.

If the underlying descriptor cannot be made, the caught flag alone must still work. I should check what Wakeup::Descriptor returns on failure; it is probably -1, which matches what InterruptionDescriptor returned before the pipe existed. InterruptionDescriptor now returns -1 when no Wakeup has been made, and DrainInterruptionDescriptor does nothing in that case. Calling Catch a second time keeps the existing Wakeup.

Tests should pin down the following. InterruptionDescriptor is -1 before any Catch. After a caught signal is raised, the descriptor is readable and InterruptingSignal reports that signal. After a drain it is no longer readable. A second signal does not overwrite the first until ClearInterruption. errno is unchanged across the handler. After repeated Catch calls, InterruptionDescriptor returns the same descriptor.